The CLAP test host can only offer both timer and fd support or neither (`--no-host-loop`). Many simpler hosts offer just one of the two. Plug-ins need testing against those hosts too, so the tool should let me leave out timer support alone, or fd support alone, and keep the other. These options apply to every command.

Today the option table `optionKinds` knows `--id`, `--no-host-loop` and `--log` as the common options, and `commonOptions` lists exactly those three so any command accepts them. `--no-host-loop` withholds timer and fd support together. There is no way to withhold only one. A plug-in that assumes both, or that handles one missing but not the other, can't be exercised. I'm adding two separate flags, `--no-timer-support` and `--no-fd-support`, rather than giving `--no-host-loop` a value. That keeps the existing flag/value parsing and the meaning of `--no-host-loop` unchanged. Both new flags go into `optionKinds` as `Kind::flag` and into `commonOptions`, and the usage text gets a line for them.

The host side still needs a look. Wherever `--no-host-loop` decides whether to return the timer and posix-fd extensions from get_extension, each flag has to drop only its own extension. Passing both new flags should behave like `--no-host-loop`. A test should check that each flag alone hides only its extension, and that every command accepts the flags.